Tests that look up a game's window by process id on a shared X server sometimes kill the whole test process. Other tests create and destroy windows on the same server all the time. When a window vanishes between being listed and being queried, Xlib's default error handler ends the process, and every test in the run is lost with it. The search should pass over windows that disappear and carry on. Capturing a window and asking a window to close should hold up the same way. The X connections they open should always be closed, whatever path the function returns by.

Today FindTopWindowOfPid walks the window tree from the root through FindWindowOfPid, reading _NET_WM_PID on each window and descending into its children. CaptureWindowOf and RequestWindowClose open their own connections with XOpenDisplay and close them with XCloseDisplay at the end. None of these install an error handler, so Xlib's default one is in force. On a server that other tests share, a window can be destroyed after its parent's child list has been read but before we ask about it. The request then fails with something like BadWindow, and the default handler exits the process. That is a race in the environment. It is not a fault in the test that hit it.

The fix is a small scoped guard. It installs an ignore-everything handler with XSetErrorHandler and restores the previous one when it goes out of scope. The detail that matters is the destructor. Errors come back asynchronously, so if I restore the old handler while requests are still unanswered, their errors arrive under the default handler and kill the process anyway. The destructor therefore calls XSync(display, False) before it restores anything. Errors then land while they are still ignored. Since XSync flushes, the explicit XFlush after XSendEvent in RequestWindowClose becomes redundant and can go. I could check for vanished windows case by case, but that cannot close the race. The guard covers every request in the scope at once. The handler is process-wide, not per display. That is acceptable here because these helpers run briefly on the test's own thread. The guard is non-copyable so it can never restore twice.

I put a guard in FindTopWindowOfPid itself, since tests call it directly. CaptureWindowOf and RequestWindowClose also get their own guard, covering every request they make about a window: capture queries attributes and fetches an image of a window that may vanish, and closing sends an event to one. Guards nest. The inner one saves and restores the outer ignoring handler, and its sync happens while errors are still ignored. While I am there, I hold each connection in a unique_ptr with XCloseDisplay as the deleter, so every early return closes it. I declare the guard after the connection so it is destroyed first. Its XSync then runs on a display that is still open.

Errors being ignored means some calls may come back empty or failed. The search should already treat a failed property read or tree query as "not this window" and move on. I still need to confirm that every Xlib return value in FindWindowOfPid and in the capture path is checked before use, and not just assumed to have succeeded.

A test should pin down the race itself. Fork a child on a private display that keeps creating, mapping and destroying small windows. Wait until it signals through a pipe that it has started. Then search repeatedly for a pid that owns no window and expect 0 each time. Finally check with waitpid and WNOHANG that the churn was still running throughout, so the searches really overlapped the window turnover. Running it on its own server keeps the flood of windows from slowing other tests.